The main window shouldn't need a services object to open the other windows of the program. Today every test that builds a frmMain first has to subclass MainWindowServices and override hooks such as OpenLatitudePicker or OpenNumberDocument just to see what the window asks for. That ties the window to one big interface and makes each test carry a fake. The wanted outcome: a frmMain is built from just its message boxes, and it announces requests to open other windows (latitude picker, documents, planet signs) so that the program, or a test, can react to them.

Right now frmMain takes a MainWindowServices, and the sky test defines a PickerServices subclass for it. That subclass returns a ModalMessages from Messages() and, in OpenLatitudePicker, opens its own LatitudePicker. When the picker reports a latitude, it calls ApplyPickedLatitude on the window. The test then reaches into services.picker to find the picker window, its Picture1 map and its Label1. The main window test does the same with a RecordingServices class that logs each Open* call into a QStringList.

The need is to decouple. A virtual-hook interface makes the window depend on everything it might ever open, and every test has to stub every hook it touches. I plan to reduce the constructor to the MessageBoxes reference and have the window emit signals instead, such as latitudePickerRequested, numberDocumentRequested, signDocumentRequested and decanDocumentRequested. The application object takes over wiring those signals to real windows. The saved-names tests now build an app::Application from ProgramSeams and ask it for SavedNamesPicker() and Names().

I could keep the interface and give it default no-op implementations so tests override less. That still leaves the window owning a pointer to the program's services, and the hooks still receive the window back as an argument. Signals are the idiomatic Qt seam here. The window doesn't care who listens, and a test can connect a lambda in one line.

In this test I still want the real picker, opened the way the program opens it. So I create a ModalMessages, construct frmMain from it, create a LatitudePicker beside it, and connect latitudePickerRequested to a lambda. That lambda calls picker.Open with a callback into ApplyPickedLatitude. I use the window itself as the connection's context object, so the connection dies with the window.

The declaration order matters here. The picker is declared after the window, so it is destroyed first, and any open picker window goes away before frmMain does. The lambda captures by reference, which is fine because both objects live for the whole test function. The rest of the test only changes services.picker to picker.

The test has to keep pinning three things. First, pressing Command5 opens the picker, moving to y 133 shows "-34 °", and releasing closes it. After that, Label32 reads "34°S" and Details().Latitude is -33.75. Second, Escape leaves the picker open, and closing it without pointing keeps the previous value. Third, pointing and then closing with the close box takes the last latitude pointed at, "30 °" becoming "30°N".

Elsewhere, the application class probably needs to own the latitude picker and connect the new signals. MainWindowServices and the saved-names services helper can then go. The main window test should check that each button emits the matching request in the right order.